Today, when another copy of the program already holds the data folder, a second copy can do nothing with it. People on other desks want to open the files read-only and look up employees while someone else is editing them. Such a copy must change nothing. Its title should say that it is read-only and who is working on the files. Its list and shown record should keep up with the writer's changes without losing the user's place. When the writer finishes, the user should be offered the chance to switch to read/write.

The startup code is being changed so that a copy that finds the folder lock held can choose to open read-only. That copy gets `state.ReadOnly` set and `state.WriterName` filled from the lock holder. The main window does not know about either yet. Its constructor sets the caption inline as the app title plus the organization. `showEvent` enables `cmdBackupRestore` unconditionally. `RefreshEmployeeList` and `ShowListCommands` enable `cmdEditEntry`, `cmdAddEmployee` and `cmdRemoveEmployee` purely by `CurrentAccessLevel`. So a read-only copy would look and behave like a writer.

For the commands, I could fold `!ReadOnly` into each existing `setEnabled` call. But several paths re-enable by access level: showing the window, switching tabs, refreshing the list and showing the list commands. A small `DisableWriting` helper is clearer. It does nothing unless read-only, and it switches off add, edit, remove and backup/restore. I call it at the end of switching tabs, refreshing the list and showing the list commands, so whatever order they run in, the last word is "off". `showEvent` gets `!s.ReadOnly` directly for backup/restore. Print stays enabled. The caption moves into a `Caption()` method. When read-only, it appends " - Read-only — " and the writer's name with " is working on the files", so the same text can be restored after a takeover.

To follow the writer, the window needs a watch on the data file's folder, made only when read-only. It gets two callbacks and a 500 ms interval. Each callback returns false to mean "not now, ask again". I use that when the window has not finished its first activation, is disabled, or has a modal dialog open, because rebuilding the list under a message box would be wrong.

`FollowWriter` works by tab. On the options tab it only recomputes the counts through `PrepareListOptions`; the list is built when the user returns to it. On the list tab it saves the highlighted row, the top row, the record number under the highlight, the employee's name and the record page's focused tab. The existing `m_editedRecordNumber`, `m_savedRow` and `m_savedTopRow` mechanism in `BuildEmployeeList` restores the view from those saved values.

A read can overlap a write. So I rebuild up to five times until `personnel.UnchangedSinceOpen()` holds, rather than showing a mix of two states. If the writer removed someone earlier in the file, the same record number may now hold another person. In that case I search the list for the saved name and move the highlight there, with the top row clamped. Then I reshow the record, restore its tab and disable writing again.

`WriterLeft` asks whether to switch to read/write. On yes it calls `flow.TakeOverDataFolder()`. If that fails and the copy is still read-only, another copy won the race, and the user is told this copy stays read-only. On success the watch is the caller, so it must be released with `deleteLater`, not deleted. Then I restore the caption and re-enable backup/restore (only on the list tab) and edit (by access level). Running `FollowWriter` once more refreshes the view, and the other commands probably come back through the list rebuild. The header needs the forward declaration, the member and the new methods.

Tests should extend `commandsFollowTheAccessLevel` with read-only rows. In those rows add, edit, remove and backup/restore must be disabled, print entry and the caption's exact text must be checked, and the picture button must follow the add rule except when there are no employees.